The test support code still includes the demo data header from its old location directly under store, and it builds string constants with QStringLiteral. Other tests use the deprecated _qs literal. Once the demo data moves into its own subdirectory, the test helpers stop compiling. I want them to follow the new layout and to use one current, non-deprecated string-literal style everywhere.

This helper sets up the per-backend databases for the tests. It feeds the backend rows ("SQLite", "PostgreSQL") to QTest, names the SQLite file "tolven.db", and passes "1972" as the port-like part of the SQLite connect string. It includes store/DemoData.h, which no longer matches where the demo data lives, so the include has to point at store/demo/DemoData.h. Other tests have the same kind of problem with the access error header, which now sits under objectapi. Since I am touching these files anyway, I want to settle the string literals too. Right now this file uses QStringLiteral and neighbouring tests use the deprecated _qs suffix. Qt's replacement for both is _s from Qt::StringLiterals.

I bring in that namespace with a using directive after the includes and swap every literal one for one, keeping the text exactly as it is. The strings are unchanged, so behaviour stays the same, and the existing test data (the connect-string cases, the query-plan index names, the split-field rows) already pins it down. The real check is that every test still builds and passes on both backends. I still need to search the rest of the project for any remaining includes of the old DemoData path and any leftover _qs uses.